Gadget views (check boxes, labels, frames) currently take part in drag and drop: they forward drags to KXDragDrop using their tag as the gadget number. The wanted outcome is that these views no longer accept or handle drops at all. Their existing lifetime behaviour must stay as it is: each view frees its gadget when the toolkit releases it first.

KXGadgetView currently declares draggingEntered, draggingUpdated, prepareForDragOperation and performDragOperation. Each one forwards to KXDragDrop with a nil first argument. performDragOperation also passes m_kx_tag and -1. register_gadget_view binds all four as Objective-C selectors. register_kx_gadget_view_classes also calls register_kx_drag_drop_class before its call_once block, on every call. To take drop handling off these views, I delete the four members and their template definitions. I also drop the selector bindings, the kx_drag_drop.h include and the register_kx_drag_drop_class call, and I trim the header comment that describes the hand-off.

Removing the methods is cleaner than leaving them as stubs that reject every drop. With no selectors registered, AppKit falls back to the base class behaviour. The free_gadget_if_alive, finalize and already_destroyed paths stay unchanged. I still need to check whether anything else relies on register_kx_drag_drop_class being called from here. If another part of the code needs the drag-drop class registered, it has to register it itself. A test should pin down that KX_NSButton, KX_NSTextField and KX_FrameView no longer respond to the drag selectors, and that the rest of the registration still happens once.